Three windows (SlaughterWindow, TraceWindow and DailyPostingWindow) each keep their fields in step with the delivery grid's row when keys are used. Each does it with its own copy of the same key handling. The grid should report keyboard moves itself, the way it already reports mouse clicks, so each window can just respond to that. The behaviour should stay the same: every key press and every key release counts as a pick of the row the grid is on after that key.

Right now each window installs an event filter on its grid. On KeyPress or KeyRelease the filter forwards the event straight to the grid's event() so the grid moves first. It then runs deliveryChosen inside guard, and returns true so nothing else sees the key. That is three copies of the same trick, plus an eventFilter override and a QEvent include in each window. The cleaner place for this is DataGrid. I can override keyPressEvent and keyReleaseEvent there, call the QTableView base first, then emit a new cellKeyed signal carrying currentRow(). Windows then connect with on(), which probably supplies the guard wrapper the filters added by hand. In SlaughterWindow, cellKeyed calls deliveryChosen(false) and clicks keep calling deliveryChosen(true). TraceWindow and DailyPostingWindow also move their cellClicked connections from connect-plus-guard to on().

Some edge cases must behave as before. The signal fires twice per keystroke, once on press and once on release. It fires even for a key like Right that does not change the row. It must report the row after the move, not the row before. Mouse clicks must not emit cellKeyed. A test should check all of these with QSignalSpy.